Test watchdogs that guard a blocking call often cover slow surrounding work too, or are nested, and in sanitizer builds their bound is too short. Then tests fail with a misleading blame. Each watchdog should bound one wait only, with a bound long enough for a sanitizer build.

Vigilante sets a SIGALRM handler and takes its seconds in the constructor, 30 by default. It names what blocked when the alarm fires. The process has a single alarm, so a second Vigilante made inside the scope of a first replaces it. Several tests guard large stretches: a whole intercom call, a full mission load, a loop of scene passes. Others pass 120 by hand because 30 is too tight once the guarded work is slow. So the bound ends up measuring slow work rather than a stuck wait. Nested guards also silently reset the outer one.

I'll raise the default to 120 so callers stop passing it. I'll also document the rules in the header comment: one wait per guard, no nesting, enough seconds for a sanitizer build. Then several callers need their scope tightened around the single blocking call, such as esperarLectura, the FIFO save and read, openRegularFile and rar.open. Some waiting loops that were guarded whole need a guard for each step. Each such step gets its own name, so a failure points at the exact wait. A test run under a sanitizer build should finish without a watchdog firing.